The Qt host widget for the word swarm gives its events only through the control's own single-slot handlers such as SetOnTagClick. If the widget bridges those to Qt signals, it takes over the program's handler, or the program's handler takes over the bridge. We want Qt signals for tag click, double click, hover, page count and selection changes. They must fire alongside whatever handler the program assigns. Selection changes, which have no published event today, must be covered too.

Today Click and DblClick call onTagClick_ or onTagDblClick_ when there is a hover item. SetHoverItem calls onHoverChange_, and the layout pass calls onPageCountChanged_. Each of these is a single slot the program owns. A Qt bridge that hooked into them would fight the program's assignment. Selection has no event at all: SetSelectedItem stores the item through an Announce guard, and TWordSwarmItem::SetSelected only repaints. So I am adding a separate listener record on the control, HostListeners, for the host's use. Each listener for a published event is called right after the published handler, whatever that handler is. For clicks the hover item is re-checked, so if the handler cleared it, the host is not told.

SetSelectedItem has an early return and a scoped announcer, so the listener has to fire after the store completes. I am moving the store into StoreSelectedItem. This keeps the Announce guard's "whichever way this returns" behaviour intact. The wrapper then notifies with the stored selectedItem_. The equality early return stays, so there is no notification when nothing changes. The header needs the struct and the declaration. The Qt widget needs Q_OBJECT and signals, and the example should switch to connect.

Tests should pin down four things. Both the program's handler and the listener fire, in that order. A click that the handler clears is not relayed. Setting the same selected item twice notifies once. Changing an item's Selected flag calls ItemSelectedChange.